CVEXPrinterSettingWrapper::Print and ApplyRequest still answer false unconditionally. The print job works around this by calling its own print and apply-request code directly instead of going through the wrapper. The wrapper should carry out both operations itself, so callers can rely on it. The catalogue library still must not link against the print job. A test should show the wrapper actually runs the print job's routine.

Today both methods are stubs returning false. The header comment says they belong to the print job. PrintProcessing bypasses them: it calls driversettings::ApplyRequest with its own state and builds a Print over wrapper_->Accessor() itself. The wrapper can't call that code directly because the catalogue doesn't link the print job. So I'll have the print side register plain function pointers in a small struct, and the wrapper will call through them inside Guard. I'm choosing this over subclassing the wrapper because the wrapper is created in several places, and a process-wide registration set up once in RegisterPrintCommands covers all of them. The apply routine will use MediaDatabase::Instance().Resolution() rather than the job's own state. I should probably confirm those two hold the same values.

The important edge case is an empty registration: if a routine pointer is null, the method must answer false rather than crash. PrintProcessing::SetUp and PrintPage then switch to calling wrapper_->ApplyRequest and wrapper_->Print. The test should register a counting routine and check that ApplyRequest returns true and the routine ran once. It should then register an empty struct, expect false, and check the counter did not move.